The backup command lets the user pick any file name. If they choose the program's data file, one of its generations, or a file in the working folder, the backup overwrites the program's own data. Such targets should be refused with a warning and nothing written. This should hold even when the name is spelled differently, goes through a link, or names a generation that does not exist yet.

Today ActionBackupExecute only checks whether the chosen path exists and asks whether to replace it. After a "yes" it writes over whatever is there. The store class knows its files: dataFile(), generation(1…GenerationCount), workingFolder() and workingDatabase(). So I'll give DataFileStore an owns(path) query, and the backup action will warn and return before the overwrite question. That keeps the list of protected files in the one class that manages them, rather than in the dialog code.

A plain string compare isn't enough. Paths like "@/../qvo.dll" and symbolic links have to match too, so I resolve both sides canonically. A file that doesn't exist yet has no canonical path, so for it I canonicalise the parent folder and append the file name. If even the folder is missing I fall back to cleanPath. The working folder is matched by prefix plus a slash, which covers new names inside it. The test should try the data file, an existing generation, a missing generation, the working database, a new file in the working folder and a path with "..". For each, it checks that exactly one warning appears with the expected text and that no file contents change.